Indexed parameter names are built in two different ways in PTable. The slot-index check compares a prefix and then a std::to_string suffix. The by-name lookup in ref(FamilyKey, index) uses an unchecked snprintf. These two paths can disagree about what "key plus index" means, and a name that would overflow the buffer is silently truncated. Both paths should build the name the same way, and a name that cannot be built should be rejected.

Right now indexSlots walks the generated tables (kKeys, kFirst, kMembers) and checks each item's name. It does a strncmp on the key prefix. Then, if first is zero, it requires the name to end right after the prefix. Otherwise it compares the tail against std::to_string(first + m). Separately, ref(const FamilyKey&, int) formats "%s%d" into a kMaxKey + 12 buffer and ignores truncation. So a too-long key quietly looks up a clipped name, and the two paths encode the index in two places. I'll route both through one helper, keyWithIndex. It takes the buffer, its size, the key, the key length and the index, and returns negative on failure.

In indexSlots I build the expected member name into a local buffer only when first is nonzero. Then I do a single strcmp against either that buffer or the bare key. A helper failure aborts indexing, the same as a mismatch. In ref, a helper failure returns nullptr instead of searching. The <string> include is no longer needed. keyWithIndex has to be declared for PTable elsewhere, probably in the header. Tests should cover these cases. A family with first == 0 matches only the exact key. Indexed members match key followed by the decimal index. An over-long key makes ref return nullptr rather than some truncated match.